Adding many lines to the memo inside a BeginUpdate/EndUpdate batch is slower and allocates more than it should. Each queued line is copied and split into a throwaway list just to learn how many box lines it makes. The pending-line count must stay exactly the same.

When FUpdates is above zero, TMemoLines::Add appends the line to FPending and adds BoxLines(FPending.last()).size() to FPendingLines. BoxLines copies the text, rewrites CR LF to LF, probably normalizes lone CR too, and splits into a QStringList. All of that is thrown away, because only the count is wanted. For large batches this means one copy, one replace pass and many small string allocations per line. I will add a BoxLineCount that walks a QStringView once. It starts at 1 and counts each LF, plus each CR that is either last or not followed by LF, so a CR LF pair counts once. I keep BoxLines for callers that need the actual pieces, rather than making it cheaper, since the split itself is real work there.

The count has to agree with BoxLines in every case. An empty string gives 1. A trailing CR or LF adds an empty final line. Mixed endings such as "a\r\r\nb\nc\r" must match. A test should compare BoxLineCount against BoxLines(...).size() across these inputs, and check that FPendingLines after a batch is unchanged.